In number lists of 32-bit parameters, an out-of-range element is quietly clamped and accepted instead of being refused. Unsigned 32-bit lists also cannot take values above 2147483647, such as 4294967295, although -1 for 0xFFFFFFFF must keep working. Elements should be checked against each type's true range.

Today EncodeNumberList reads each element with AtoiRead. That function stops growing the magnitude at one past the signed 32-bit maximum and then clamps the result to the INT32S range. For INT8 and INT16 types this does no harm, because a clamped value still falls outside their range. For INT32S and INT32U, though, an element like 3000000000 becomes 2147483647 and passes CheckRange. FindNumberListType also gives both 32-bit types the same signed range, so INT32U cannot hold its upper half.

I'm keeping AtoiRead's clamped atoi behaviour for its other callers and splitting out a wide reader. It has no clamp and saturates only at kAtoiWideLimit (2^40), which sits above every 32-bit range, so a huge element still fails the range check instead of overflowing. INT32U then gets the range from the INT32S minimum up to the INT32U maximum, so negatives still mean their two's complement. The value goes to WriteNumber cast directly from 64 bits. Tests should cover these cases: "4294967295" and "-1" are accepted for INT32U; "4294967296" and "-2147483649" are refused; "2147483648" is refused for INT32S; a very long digit string is refused; AtoiRead still clamps.